Several radar test files each build small palette PNGs with their own copy of the same QImage-to-PNG boilerplate. One of them is the GUI storm test, whose stormPng draws a 40 by 40 image with a red 50 dBZ band. These copies drift apart and clutter the tests. The tests should share one palette-PNG builder from the radar test support, so each fixture says only which pixels get which colour.

Right now stormPng builds an indexed QImage with a two-entry colour table: transparent, then RGB 248,0,0. It fills the image with index 0 and sets columns 2 to 13 of rows 10 to 12 to index 1. It then saves the image through a QBuffer as PNG and copies the bytes into a std::string. The RadarBatch thirtyDbzPng test and the radar batch file's own palettePngWith do the same steps with small differences. I'm moving a general palettePngWith(width, height, colourAt) into the radar fixtures support. It takes a table colour value with red in the low byte, and 0 means the pixel stays transparent. Each caller then becomes a single lambda.

Here, pure red 248,0,0 is just 248u, because green and blue are zero. The lambda returns 248u inside the box x 2..13, y 10..12 and 0u elsewhere. That gives the same colour table and pixels as before. I'll write the RGB into the comment so the magic number can be read.

QBuffer and QImage then drop out of this file's includes, and support/radar_fixtures.h goes in. The namespace is fw::testing, qualified in full because we're inside fw::gui. The test should still find 50 dBZ in the east end of the storm over the basin box (10,10)-(13,12). That shows the shared builder encodes the ramp colour exactly.